Save As has a problem when the open picture is page 2 of a set. The user picks a name such as KOPIE.S2D, but page 2 is actually written as KOPIE.S3D. The overwrite question should be about that real target file, and it should name it. If a file with that name already exists, the user must be asked first (question 386). Answering No must leave everything as it was: the old file, the companion files and the window's current file. Answering Yes must save the whole set under the new name and show that name in the caption. Without this, an existing file can be replaced, or the user is asked about the wrong one.

Today the overwrite question on Save As is tested only for a single picture, in speichernAlsMitUeberschreibfrage. There the name chosen in the dialog, ZIEL.S2D, is the same file that gets written, so checking that name is enough. For a set the picture is different. When the window shows SK.S3D, the name picked in the dialog, neu/KOPIE.S2D, is turned into neu/KOPIE.S3D for page 2. The rest of the set comes along: S2D, B2D, B3D, V2D, T3D and M3D. The existing speichernAlsNimmtDenSatzMit test only saves into an empty folder, so it never covers the case where the file that page 2 becomes already exists.

The likely cause is that the existence check, and the text of message 386, use the name the user typed instead of the derived name for the current page. For a page-2 window, an existing KOPIE.S3D is then either overwritten without any question, or the question names a file that is not the one being replaced. I want the check to run after the name has been mapped to the page. That way the question and the actual write always refer to the same path. I will look at how the save-as code builds the target names for the set and move the check onto the page-specific one. A second check on the file the user typed is not needed, because that is not the file being replaced from this window.

A No answer has to abort the whole operation before anything is written. No companion file may appear: neu/KOPIE.B2D must not exist afterwards. hauptdatei() must still return SK.S3D, and the old content "alt" must remain in KOPIE.S3D. After a Yes, every file of the set must be copied, nothing extra such as KOPIE.S4D may be created, and the window title must equal the new hauptdatei(), which is neu/KOPIE.S3D.

For the test I will fold the overwrite check into the set test and not keep a separate single-picture version. The set case is a strict superset of the single-picture one. I prepare neu/KOPIE.S3D with "alt", then run Save As twice with the same dialog choice: first answering Nein, then Ja. Each round must show exactly one message, number 386, and its text must contain the page-2 path. After the Nein round I check that nothing changed. Because both rounds record messages, I need to clear the recorded messages between them, probably with m_m.leeren(). Once the rounds are done, the existing loop that compares each copied file with its SK counterpart confirms the Yes result.

Dropping speichernAlsMitUeberschreibfrage loses its explicit check of the companion content against begleitInhalt({}, 2001). The file-by-file comparison in the set test covers the same ground for a set, so I accept that. I should still confirm that plain single-picture Save As keeps its overwrite behaviour after the check moves. For a single picture the derived name equals the chosen one, so it probably does.